When files are handed to the publisher while the window is busy with a long job or a modal dialog, only the last batch is kept and opened, and then only on a 200 ms poll. Earlier files are silently dropped. Every batch handed over should wait and then open in the order it arrived, as soon as the job ends or the dialog closes.

Today ProjectSession::openFiles checks a busy() callback it gets from the window. If the window is busy, it overwrites waitingFiles_ with the new files and starts a 200 ms QTimer that polls until busy() is false. So a project handed over during a job, followed by a movie, ends with only the movie opening, and the project is lost. I want to keep a queue of batches and drain it in order. Rather than poll, I'll wait for the job's end signal through a single-shot connection to JobRunner::ended, which means Parts carries the JobRunner itself instead of the busy() lambda, and MainWindow passes *jobs_. For a modal dialog I'll watch for it hiding or being destroyed, then resume on a later event-loop pass so the code that closed the dialog runs first. Opening a file can itself raise a dialog, so I need a reentrancy guard: files handed over from inside that dialog should join the queue and be taken by the running loop, not start a second drain.

The new test starts a job, hands over a project and then a movie, and processes events. It checks nothing opened yet, then ends the job and checks that the HTML title comes from the project and that slot 1 holds the later movie, which proves both batches opened and in order. The existing dialog test should keep passing.